Several source files don't match the project's formatting style. Constructors have empty bodies split across two lines, some short calls are wrapped even though they fit on one line, and some arrays are hand-aligned. Bring them in line with the formatter's output so that later diffs hold only real edits.

In this file the Database constructor ends with an empty body spread over two lines. The exclusive-open branch of OpenDatabase wraps its ternary pragma string across two lines, even though the whole expression fits on one line under the wider column limit. Neither affects behaviour. The code still sets EXCLUSIVE locking mode and then runs either the read-only probe transaction or BEGIN EXCLUSIVE, as before. I'll collapse the braces to {} and join the ternary onto one line, leaving EngineOperation::Open on its continuation line.

The other files get the same treatment from the formatter. That means column-aligned initializer lists, long string concatenations broken after an operator, and wrapped arguments reflowed after the assignment. I'm not hand-tuning anything, because it would just drift again on the next format run. No new test is needed. The existing open and catalogue tests should pass unchanged, and a formatter check on the tree should report nothing.